The HTTP client only re-sends a request with Basic credentials after a 401 or 407 when some challenge field begins with "Basic" spelled exactly that way. Servers and proxies that write "basic" or "BASIC" are not answered, and neither are those that list several schemes in one field, such as "Negotiate, Basic realm=…". The request then fails even though the user supplied a username and password. The client should recognise a Basic offer in any letter case and at any position in a challenge list. Mentions of "Basic" inside a quoted parameter or as a parameter name must not count.

Today NextAuthStep uses a small lambda, hasBasicChallenge, that walks AuthChallenges and compares the first five characters of each entry to "Basic" with case-sensitive matching. So it only sees a Basic scheme that opens a field and has that exact spelling. HTTP scheme names are case-insensitive, and one WWW-Authenticate or Proxy-Authenticate field may carry a comma-separated list of challenges. "Negotiate, Basic realm=\"x\"" is therefore refused, and so is "basic realm=…".

Lowercasing the field and searching for "basic" would be wrong in the other direction. It would match realm="Basic x", a value inside quotes, and "Newauth basic=1", where basic is a parameter name and not a scheme. I want a short scanner, a free function in an anonymous namespace, that walks each field once. It tracks whether it is inside a quoted string and skips backslash-escaped characters there. It treats an unquoted comma as the start of a new list element. At the first non-blank character of an element it checks for "basic" in any case. The next character must be the end of the field, a space, a tab or a comma, so "basic=" and "basically" don't match. A quote also ends the element start. The parse is not a full grammar, because auth-params after a comma look like elements too. But a parameter named basic is always followed by "=", so that case stays rejected. The two call sites, for 401 and for 407, both call this function with AuthChallenges, and the lambda goes away.

The tests should cover each of these inputs end to end, counting how many requests reach the server and checking the credential line on the retry. The cases are a lower-case scheme, an upper-case scheme, Basic second in one field, Basic after a comma inside quotes, Basic in a separate field after another, and the proxy case with a lower-case scheme placed second. The negatives are Basic named only inside quotes and basic named only as a parameter, and neither should lead to a repeat.